The client window (TfrmClienti) has no way to delete the client on screen or to open the recycle bin, while the database window is getting both. Users need to remove a client, sending it to the bin rather than erasing it, and to reach the bin from the same command column. Ctrl+Delete should delete straight away. The column of buttons must still fit in the space it has.

Right now buildCommands stacks thirteen CommandButtons starting at x 14, each 148×32, with y stepping by 36. The test checks that layout in TestFrmClienti::boxesAndLabels: captions, sizes, and the position inside panContainer. One more button at the old pitch would push the column down by another 36. So I plan to shrink the buttons to 31 pixels high and step by 34. That keeps fourteen buttons at about the old total height. I'm not giving delete and the bin two separate buttons the way the database toolbar does, because this window has no room for it. Instead there is one cmdElimina, captioned "Elimina / Cestino", with a menu. This follows the pattern the Importa / vCard button already uses.

The menu's delete action shows Ctrl+Delete, but its shortcut context stays widget-only. The key itself is bound at window level through bindKeys, so the shortcut isn't registered twice and doesn't become ambiguous. Other pieces also need updating: a tooltip in describeControls, a slot in the tab order right after cmdSalva, and declarations for mnuEliminaClick and mnuCestinoClick. The test should include the new caption and button in its lists, placed after Salva, and check the new size of 148×31 and the 34-pixel pitch for every button.